When the get command downloads a box folder tree, it enforces the entry limit only after a folder has been fully listed. A box that reports endless pages or entries can therefore make the client gather an unbounded listing first. The listing should stop as soon as the tree bound is reached, and the user should get a clear message.

Right now expandBoxFolder calls zel_getFiles on the whole folder (offset -1) and only afterwards adds list.size() to count.entries and checks it against kMaxTreeEntries. That check happens after the whole listing is already in memory, so a hostile box can keep sending pages for as long as it likes. zel_getFiles takes a maxEntries bound, so I pass what is left of the tree budget, kMaxTreeEntries - count.entries, and the listing is cut off while it is being built. The function also refuses a folder that claims more than kMaxListingPages pages, and both failures come back as TQ_ERR_NO_MEMORY.

I check for that code separately. The generic codeText message ("answer too large … or out of memory") would hide the real cause, so I say the box lists more than kMaxTreeEntries entries in the tree or more than kMaxListingPages pages in this folder, and that it is not downloaded. Any other nonzero rc still goes to failCode. The post-listing check becomes redundant and goes away. I need to confirm count.entries can never exceed kMaxTreeEntries, because the subtraction is unsigned. A test should point a box with more entries than the bound at get, and expect this message and no local download.